When another program holds the preset database's lock, a remote API preset request from the server holds up the panel's UI thread. The failure also gets no distinct reply. Such requests should give up after a short wait, the way the panel does. They should tell the client the database is busy and when to retry.

The remote server opens its own PresetDatabase on the panel's data directory with only the scripted message boxes, so no lock wait is passed in. Requests are answered on the UI thread, so any wait on a database lock held elsewhere blocks the panel. Whatever the database's default wait is, it is probably not tuned for that. I will pass kPanelBusyTimeoutMs, the same short wait the panel uses. I will not make the request path asynchronous, because that would be a much larger change.

A short wait means busy failures become common, and they must be distinguishable. The handlers look for kTextDatabaseBusy among the boxes reported since the call began and answer 503 with a retryAfter of one second. Other failures still get 500 with the first report. Dispatch has to emit a Retry-After header whenever retryAfter is above zero. A test should hold the lock from another connection and check for 503, the Retry-After value and a prompt return.